The plot legend draws its scroll buttons with its own code. It fills a raised or sunken face, then paints a small up or down arrow that turns grey when the button is disabled. It also has its own logic for deciding when a press and release counts as a click, and for giving up its selection when another plot object becomes selected. The table's scroll buttons and other plot objects need the same behaviour. Keeping separate copies lets them drift apart. The legend should share that behaviour with the other objects so they all look and act the same.

Today TiPlotLegendButton::Draw returns early when the button is hidden. Otherwise it fills DrawRect with clBtnFace and frames it with iDrawEdge, sunken while FMouseDown is set and raised otherwise. TiPlotLegend::Draw then paints the arrow over each visible button. It takes the centre of the button rectangle, picks black or 0x808080 depending on Enabled, and fills a three-point polygon. The polygon points up for FUpButton and down for the other button. DoMouseUp reports a click to the host only if the mouse went down on the legend and came up inside DrawRect, with the left and top edges inclusive and the right and bottom edges exclusive. NotifySelected drops the legend's own selection when a different TiPlotObject reports that it is selected.

None of this is specific to the legend. The face and arrow are the standard look for scroll buttons on legends and tables. I'll move the drawing onto TiPlotButton as DrawScrollFace and DrawScrollArrow, with a bool for the arrow's direction. I could move it onto the legend button class instead, but then the table couldn't use it. The click test belongs on TiPlotLayoutObject, since FMouseDown and the rectangle fields live there. The selection yield goes on TiPlotObject because it only needs FUserSelected and SetUserSelected.

Edge cases need care. The new click test uses PointInRect on FLeft, FTop, FRight and FBottom instead of DrawRect. I still need to confirm that PointInRect uses the same half-open bounds and that DrawRect really is that rectangle. If either differs, a release on the right or bottom edge would start counting as a click. The arrow now reads FEnabled and the F* edges directly rather than Enabled() and DrawRect(), which should give the same result. The caller passes button == FUpButton.get() as the direction, so up and down stay the same. The other source file needs the Canvas and iHelpers includes, and the header gets the declarations with short comments.

A test should pin down the button pixels, both raised and sunken, and the arrow's colour when enabled and when disabled. It should also check the click boundary: a release exactly on the right or bottom edge is not a click, while one on the left or top edge is. Finally, selecting another object should deselect the legend, but selecting the legend itself should not.